Non-report live events are projected by reading their JSON values field by field. This happens even though the protocol already decodes each event into a typed record. The result is that field reading is duplicated and large texts get copied. The projection of every non-report event should be built from the decoded record, moving its large texts out.

Right now this header exposes two entry points. One is project_typed_event, with const-ref and rvalue overloads over a Json value whose `type` the caller has already read. It re-reads members like name, arguments, call_id, is_error, exit_code and output through the field readers. The other is a separate project_message_delta, which takes a protocol::MessageDelta record. So a message delta already goes through its decoded record while every other stream event goes through JSON. Keeping both paths means two kinds of reading and copies of texts the record already owns. I want a single entry, project_stream_event, that takes a mutable NimbCurrentLiveEventOutput plus its `type` and a StageTimer. It will move a message's text, a tool's output and streams, and a call's arguments out of the record. The message-delta special case goes away.

The helpers in the source become templates over record types. A tool.result and an ended tool execution share the same members, so one template covers both. The report side (project_report, context_estimated, compaction) switches to with_record and FieldChecks. The limit constants kCommandIdBytes and kIdentifierBytes disappear from event_projection.hpp, so I need to check where they end up. The direct includes of events.hpp and hydration_profile.hpp here probably come through field_readers.hpp instead, and that is worth confirming. Tests should check that byte limits and error fields (for example "provider" and "model") still report as before. They should also check that a cancelled process_state is never marked failed, and that moved-out texts arrive intact.